FTP downloads over a fast local link are slower than the link allows. Every file should arrive at close to the network's speed. Data should be pulled from the connection and written to disk in large pieces, not in many small steps.

In FtpClient::perform, curl runs with its default receive buffer of 16 KB, so each read from the data connection is handed to the write callback in a small chunk. In download the ".part" file is then opened with WriteOnly | Truncate, which means QFile keeps its own buffer and copies every chunk a second time before it reaches the OS. On a slow link none of this matters. On a fast local link the per-chunk overhead becomes the limit. I want curl to deliver blocks of 512 KB by setting CURLOPT_BUFFERSIZE to that size in perform. I want QFile opened with QIODevice::Unbuffered so those blocks go straight to the file. I am not adding a buffer in the application layer, because that would just be a third copy.

CURLOPT_BUFFERSIZE sits in perform, which probably serves bodyless requests as well. For those it costs only memory. The write callback still needs to check that the whole chunk was written. Short writes have to be detected, not ignored. A test should download a file larger than the buffer and compare it byte for byte.